Opening a sound or asset file that is a FIFO or a device makes the reader block forever instead of failing. Such paths should be refused at once with "Cannot open file" and the name. The source should also remember which file it reads from, so that load errors can name it.

Today FileSource's constructor calls std::fopen with "rb" and then seeks to the end to learn the size. Handed a named pipe, fopen itself can wait for a writer, and a device has no meaningful size, so the reader hangs or misreads rather than reporting a problem. I want the open to go through a helper in platform/file.h, openRegularFile, that returns null for anything that is not a regular file. That keeps the existing "Cannot open file %s" throw as the single failure path. The alternative of checking the path with stat before calling fopen still leaves a window in which the path can change, so the check belongs inside the open helper. Whether that helper exists yet, or how it tests the file type, still needs a look.

The constructor also stores the name in name_, which backs the new name() override on ByteSource. That lets DSound's failure messages say which file and which byte offset the bad record came from. readWholeFile in the wave code should go through FileSource too, so it gets the same refusal. A test should pin down that a FIFO is rejected immediately without blocking, and that a failed load from a FileSource carries the file's name in its message.